The interpreter core currently reaches the map through a virtual interface that the map layer subclasses and installs. Replace that object-based link with plain calls from the interpreter into the map. Keep every behavior the same: reserving a map event, ending a main event and turning it back, route and scroll waits, and event refreshes.

Right now this file reserves a non-common event with mapLink().RequestEventStart(m). In EndEvent, when the main, depth-zero interpreter still holds a MapEventId, it asks mapLink().TurnEventBack and clears the id to -1 only if that returns true. The map side implements MapLink as GameMapLink, a final class with overrides. Every call pays for a virtual dispatch through a global accessor, and each caller needs the abstract MapLink header. There is only one implementation, so the interface buys nothing. I'd rather give the interpreter a header of free upcall functions (RequestMapEventStart, TurnMapEventBack, and so on) that forward to static functions the map layer registers.

This rename touches every caller: route operands, variable operations, numeric operations, map-event calls and waits. Each one switches to the matching function, and GameMapLink becomes a struct of statics. I should keep the conditions as they are, especially that MapEventId resets only when TurnMapEventBack reports success. How the upcalls get bound, and what they do before binding, still needs a look. A test should check that a reserved map event still sets startRequest, and that EndEvent leaves MapEventId unchanged when the event is missing.